Today a package file's torrent can name its download differently from the file the release lists, and nothing notices until the result dialog and the installer point at a file the task never wrote. Before starting the download, the package worker should be able to read a torrent's download name and refuse a file whose torrent names something else.

This header declares the downloader's C-style entry points. The only way to get at a torrent's contents today is REZA_Downloader_Initialize, which creates a whole task. I need the name the torrent gives its download (its single file or its top folder), and I need it before any task exists. So I am adding a small query that opens the torrent file and copies out that name. It follows the buffer convention of REZA_Downloader_GetFilePathName: it takes a caller buffer and an in/out length, and returns 0, 122, E_INVALIDARG, or E_FAIL when the file is missing or is not a torrent. Reusing that convention keeps callers uniform.

In the package worker, right after extraction, StartFile compares the returned name with torrentBaseName. On a mismatch it logs kTorrentNamesOtherFile and fails the file. If the query itself fails, the worker proceeds and lets task creation report the problem. The worker passes a 260-character buffer along with its length, so a longer name would make the query return 122, and the worker would then proceed as it does for any failed query. That case needs a look. Tests should cover a matching name, a mismatched name that fails, and a non-torrent file that still reaches task creation.